On the embedded engine, a company's secrets (a series' key password, the mail and PAC passwords) are sealed with the key of the OS user who typed them. Any other system user who opens the same data folder cannot read them and has to type them again. Secrets should open for every user allowed to open the company, as they already do on a server. Values saved the old way should become readable by everyone once their owner signs in. If the shared key cannot be obtained, saving should stop and clearly tell the clerk why, rather than quietly producing values that others cannot read.

Today `encryptStored` seals with the last key in `sharedKeys`. When that list is empty it falls back to `encrypt`, which uses the OS user's own key. On a server a shared key is adopted through `adoptSharedKey`, but on the embedded engine nothing ever adopts one. So every stored secret ends up under one user's own key, and `decrypt` fails for anyone else using the same data folder. The cause is that the embedded case has no shared key, not that sealing itself is wrong.

The key should live beside the databases, since that is what every user of the company can already reach. I'll give the data folder a key file, with its name coming from `folderKeyFile`. The reading, atomic creation and matching of the database's mode and group go in the key-file code through `loadFolderKey`. Here, `adoptFolderKey` calls it outside the mutex, because it does file I/O. It then takes the lock, adopts a key of the right size, and wipes its local copy. I don't want to just reuse `adoptSharedKey` and let a failure fall back to the per-user key, because that fallback is exactly what strands secrets. So a failed adoption records its words in `sharedRefusal`, and `encryptStored` throws `std::runtime_error` with them while that refusal stands. The erase-and-push moves into `adoptLocked`, which also clears the refusal, so either kind of adoption lifts it. `forgetSharedKeys` clears it too.

Values already stored under a user's own key need a way forward. `resealStored` acts only on values that begin with `encryptedPrefix`. It also requires that a shared key is adopted and that no refusal stands. If this user can decrypt the value, it seals it again through `encryptStored`; in every other case it returns nullopt, so the caller leaves the value alone. For values that still don't open, `whyNotOpened` gives the clerk a reason. A per-user value means another system user saved it and must sign in, or the clerk must type it again. Any other failure is either the standing refusal or a value from another folder or server, which also needs retyping.

Beyond this file, the sign-in path probably needs to call `adoptFolderKey` with the data folder and a database file, then run `resealStored` over the secret columns. Everything that calls `encryptStored` needs a look to see that it catches the new exception and shows its message. Screens that report unreadable secrets should use `whyNotOpened`. Backups should not carry the key file.

A test should check several things. A second OS user opens secrets that the first one stored in the same folder. Values stored the old per-user way become readable to everyone after their owner signs in. When the key file cannot be read or created, storing fails with the message naming the file, and no value falls back to the per-user key. `whyNotOpened` should also be pinned down for each of its cases.